The validator's test file builds its CPT nodes and reads node tables back by hand. It fills outcome-id arrays, adds arcs, and copies a table's items into a vector. Several sibling test files repeat the same boilerplate while the data-set test support already offers shared helpers for it. It also carries hand-written loops for "is this key a class" and "lowest index of the largest probability", plus includes it no longer needs. I want this file to use the shared helpers and standard algorithms, with a leaner include list, while every test keeps checking exactly what it checks today.

Today `AddCpt` creates a `ZUN_CPT` node and builds a `ZUN_idArray` of "s0", "s1", and so on. It expects `SetNumberOfOutcomes` and each `AddArc` to return 0, then optionally sets a table. The final loop in `TestAgreesWithJointOraclePerRecordAndCountsTheArgmax` pulls each node's `ZUN_doubleMatrix` and turns its items into a vector to compare with the oracle's table. The sibling naive Bayes and statistics tests do the same kind of work and are moving to `dataset_test::AddNode` and `dataset_test::TableOf` from `learning/data/dataset_text.h`. I'll make `AddCpt` delegate node creation and arcs to `dataset_test::AddNode(net, id, states, parents)` and keep only the optional `SetDefinition` here. The table check becomes one line per node with `dataset_test::TableOf`. I still need to confirm that the helper names outcomes "s0".."sN" the way the old code did, since the records and oracle rely on state indices. I also need to confirm it checks the outcome and arc return codes, or the test loses those expectations.

Two small loops can be standard algorithms. `RecordEvidence` scans `classes` with an or-accumulating loop, and `std::find` says the same thing. `ArgMaxLow` keeps the first index whose value is strictly greater than the current best. `std::max_element` compares `*largest < *it` and also keeps the first maximum, so ties still go to the lowest outcome. Because that comparison is the same one as `p[o] > p[best]`, it is probably the same even for NaN entries. An empty vector gives 0 either way, since end minus begin is 0. I'll add a one-line comment stating the tie rule so the name's meaning stays explicit.

With the helpers in place, the includes for `core/logger.h`, `core/stringArrays.h`, `network/nodeDef.h`, `network/nodeVal.h`, and the explicit gtest, map, string and vector headers look unneeded. I'm adding `<algorithm>` and `dataset_text.h`. I need to check that gtest, `std::vector`, `std::string` and the node and definition types the remaining `GetNode(...)->GetDefinition()->SetDefinition` call uses still reach this file through `dataset_text.h` or `structure_data.h`. Nothing else in the file should depend on `std::map`, but I'll build to be sure. I'll also tighten the header comment to describe the same runs more briefly.

No behaviour under test changes, so the existing tests are the check. Oracle agreement per record, argmax confusion counts, failing records, folds against direct counts, the record index and the refusals should all pass unchanged. The table comparison should still be exact equality, not a tolerance.